The tag-scanner tests check NextTagContent and NextCellContent against a byte-by-byte state table that lives only inside this one test file, written as a helper that returns the content and passes the stop position back through an out-parameter. Other checks that want the same reference, such as fuzz targets, would have to copy it, and copies drift apart. I want the reference scan available as a shared test-support model with one clear outcome carrying both content and stop, and these tests using it unchanged in what they assert.

Today the test file defines ScanByTable locally. It walks from start up to one past the end of the text, reading a virtual '\0' beyond the last byte. It moves through the states Outside, InTag, InContent and Closing, and collects the trimmed content between an opening tag that contains the name and a closing tag that contains "/" plus the name. It returns the content and writes the last position it read into a TextPos reference. The random-text test, and the markup test with its cell and cut checks, each declare an expectedStop variable, call this helper, and compare content and stop separately.

The need is reuse, not a bug. This reference is the only independent description of what the scanner should produce. The neighbouring work is pulling similar references into a support directory: the UTF-8 tests now compare against test::ReferenceDecodeUtf8, the fuzz XML checker includes support/utf8_model.h, and the temp folder is shared with the fuzz helpers. A fuzz target for the tag scanner probably wants this state table too. So I am moving it into support/scanner_model.h as test::ReferenceScan, which returns a test::ScanOutcome holding content and stop. A small value type reads better at each call site than an out-parameter, and it gives a fuzz check one thing to compare.

I could instead leave the helper where it is and have the fuzz code include the test file, or keep a second copy in the fuzz headers. The first ties fuzzing to a gtest translation unit. The second is exactly the drift I want to avoid. A header-only model in support, next to the UTF-8 model, matches what the other files are doing.

The move must keep the table's behaviour exactly, because the tests are only as good as the reference. Some cases need care. When start is beyond length + 1, which the random-text test allows since it draws start up to size + 3, the loop never runs: stop stays at start - 1 and the content stays empty. The Closing state looks back at text[pos - 2]. The content slice uses lastOpen - contentStart - 1 through TrimSlice, and the opening match uses FindText on the bytes read so far. All of that should come over unchanged, including the pos <= length + 1 bound and the '\0' past the end.

This file used to include scan/text_helpers.h directly. It now gets everything through the new header, including NextTagContent, NextCellContent, TagContent, TextPos, and the FindText and TrimSlice the model uses. I need to check that the support header includes what it uses, rather than this test compiling by luck. The test target's include path also needs a look, so that "support/..." resolves here as it does for the other tests.

The assertions themselves stay the same; only their source changes. Found content and stop must equal expected.content and expected.stop. For "td", the cell scan must agree too, and a plain cell must have no '<' in the expected content. A walk over a cut of the text that did not run out must agree with the whole-text outcome. If these tests still pass with the same seeds, that shows the moved model behaves as the local one did.